`record set` refuses any value that holds a lone LF or a lone CR. It fails with "bad value for 'k'", and the usage text says a value may hold line breaks only as CR LF pairs. Text pasted from Unix or old Mac sources can't be stored unless the user first converts its line endings. Users want `record set` to accept any text, line breaks of every kind included, and `record get` to return exactly the bytes that were stored.

At present `RecordSet` checks each key with `KeyProblem`, then calls `HasLoneLineBreak`. That function walks the value, skips over each CR LF pair, and reports any CR or LF left on its own. When it finds one, the command fails with "a line break must be a CR LF pair". Its comment gives the reason: values are stored with CR LF escaped, and a bare CR or LF would split the record line. I want to delete the check and the helper and change the usage sentence to "A VALUE may hold any text, line breaks included." This depends on the store layer (`EzIO::Record` and whatever writes the stream) escaping a lone CR and a lone LF as well as the pair. I still need to look there and confirm or add it, because otherwise a value would break the record file. Relaxing only the check is the simpler route, and it is correct only if that escaping is in place.

The display rules stay as they are: list, and get with --tsv, show CR, LF and TAB as \r, \n and \t and print a backslash unchanged. The round-trip test should therefore use a value that mixes a CR LF pair, a lone LF, a lone CR, a tab, a backslash and a bar. Without --tsv, get should return those bytes exactly. With --tsv it should print a single line in which each lone break is escaped on its own. The two error cases that expected a "bad value" rejection have to go from the error table.